The collider tests, like their neighbours in the gameplay test directory, have grown heavy. Each file opens with a long block of per-name using-declarations. The box-pair table also carries several near-duplicate rows, and there is a separate test built on a custom geometry subclass only to check an error message. I want the collider test cut back to the cases that carry their weight, in the same style the sibling script and dispatcher tests are moving to, so that the suite stays quick to read and cheap to maintain. The core contact behaviour must still be checked.

At present the file names each type it uses with its own using-declaration: RGCollider, RGContact, RGGeomAABB and RGTile from Runegarden, plus StartsWith and ThrownText from tarn_test. It also includes RGGeomAABB.h and the ThrownText support header. The main test is a table of box pairs. For each pair it checks the contact normal, depth and point, or checks that the contact is untouched when the boxes are apart. A second test defines OtherGeometry, a stub RGGeometry subclass, and expects Collide to throw text starting with "unknown RG Geom Type" whichever side the stranger sits on.

The sibling files being trimmed with this one all switch to a single `using namespace Runegarden;` ahead of the anonymous namespace. They also drop tarn_test using-declarations and cut table-driven tests down to fewer cases. I'll follow the same pattern here so the directory reads consistently. Listing every name adds nothing.

In the table, I keep one row per distinct path and drop the ones that repeat a path. "apart on x" already covers separation in the plane, and "apart on z only" covers the axis that is easy to forget, so "apart on y" goes. "touching faces: depth 0" and "same centre x, deeper on x: +y" are also dropped. The remaining rows still cover an x overlap, a y overlap in both directions, the equal-overlap tie falling to x, and the exact same-centre case. Taken together these still pin the sign of the normal, the choice of axis and the contact point, which is what matters most.

The refusal test goes too. It needs a whole stub subclass with Update and Clone overrides only to match an error string. Before I call it redundant, I still need to check whether that throw is covered anywhere else. With the test gone, StartsWith and ThrownText are no longer used here, so the support include can go.

Dropping the RGGeomAABB.h include and its using-declaration is less clear. The TileOf and Box helpers near the top probably build an AABB geometry for each tile. Under the namespace-wide using they can still name the type, but only if the header arrives through RGTile.h or RGCollider.h. I need to look at those includes, and at what TileOf actually constructs, before relying on that. If the header doesn't come through, the build will fail. The gtest include stays, because unlike the fixture-based siblings this file has no fixture header to supply it. Afterwards the remaining table rows should still pass unchanged with their existing expected values.